Tests in the extremes area each reset module-global state by hand in their own fixtures, calling whichever reset functions they happen to know about. When a fixture misses one, state leaks between tests and results depend on run order. Every test fixture in each area should start and end from the same fully reset state, so tests are order-independent.

Right now the block-file fixture calls Reset_Block_Files in both SetUp and TearDown, and nothing else of the extremes state. The other fixtures do the same with a different selection each: Postview resets counters and export keys, ModelTest resets type factories and current models, XtrLesen resets the run file stamp. Any global state a fixture does not name carries over from whatever test ran before it. Rather than adding more reset calls to every fixture, I am deriving them from one shared base per area. For extremes that is extremes_test::ExtremesResetTest, from a reset_fixture header in the extremes test directory. Each SetUp calls the base SetUp first, and each TearDown calls the base TearDown last, after the fixture's own cleanup. That way the prefix and working directory are still set up around the fixture's own work.

The cp850 header now lives under text/, so the include path here has to follow. The base should probably reset block files along with the other extremes state, so the explicit Reset_Block_Files calls can go; I still need to check that it really does. A test should pin down that a block file left open in one test is not visible in the next.